Today each place that opens a project for a release run keeps its own bookkeeping. It tracks which file the project will be saved to and whether the run changed anything, and it hooks the project's modification callback itself. This applies to the unattended command-line run, the main window and the test harnesses. These copies can drift apart. The upload is also handed the file name separately from the project.

I want the opened project, its file name and its modified state to travel together. The release run, its save step and the upload should then all agree on which file is rewritten and when. The existing behaviour must stay the same:
- An unchanged project file is not rewritten.
- A project opened from ".xml" is saved as ".nvs".
- A missing project file is written.

In the unattended run I hold a bare TUpdateScript filled by ApplyProjectFile. I build TReleaseCreate on it and set release.ProjectFileName from ProjectFileNameAfterOpen. I treat the project as modified when that name differs from the file given, which is the ".xml" case. I then set project.OnModified to flip a local flag. The Save lambda skips saving when nothing changed and the target file exists. Otherwise it calls SaveProjectFile and clears the flag by hand. The upload gets the project plus release.ProjectFileName.

The trouble is that OnModified is a single slot, and the main window also claims it for its save button. The file name and the dirty state are loose values that every caller rebuilds in its own way. Passing ProjectFileName around in more places would only spread that duplication. Instead I let a project document own the script, its file name and its modified state, and the release code takes that document. Here I open through OpenProjectDocument. If the document's file name differs from projectFile, I mark it modified, which keeps the rule that a ".xml" project counts as changed until saved.

The Save lambda now asks document.Modified() and checks document.FileName() on disk, then calls SaveProjectDocument. I have to confirm that SaveProjectDocument clears the modified state and records the saved name, since the lambda no longer resets anything itself. CreateReleaseFromFile now returns an outcome rather than a bool, so I take its Done field for the created flag. RunUnattendedUpload has to take the document and read the file name from it, and I still need to check its implementation for that. SourceVolume keeps using the project reference and the original projectFile path.

Edge cases to keep:
- When opening fails, the run stops before any release runs on an empty template.
- An unchanged ".nvs" whose file exists is not rewritten.
- A file deleted during the run is written again even when nothing changed.

A test should cover each of these:
- An unattended run on an unchanged ".nvs" leaves the file untouched.
- A run on ".xml" produces the ".nvs" beside it.
- A change made during the run triggers exactly one save.
- The exit code follows whether the release was actually done.